Dropping files onto a folder in the browser can move or copy them, but a link drop does nothing. A user who asks for a link (for example, by holding the link modifier while dragging) should get a symbolic link to each dropped file, with conflicts handled the same way as for copy and move.

The file operations header declares copyInto, moveInto, copyTo, moveTo and the trash call, but there is no way to make links. So a Qt::LinkAction drop has nothing to call. I am declaring a linkInto next to copyInto and moveInto, with the same shape: sources, a folder and a FileOpPrompt, returning a FileOpResult. That lets FileVerbs::drop treat all three actions alike. Each link points at the source's absolute path. A conflict goes to the prompt as askConflict does. The answer may replace a file or an existing link, but never a folder, and skip and cancel behave as they do for copy.

For the edge cases: a link dropped beside its own source would replace that source. Rather than fail, I name it "name - リンク.ext", so freeCopyName gets a word parameter. A folder dropped into itself or its own subfolder is refused as IntoItself. Tests should cover the link target, the renamed sibling, refusing to replace a folder, and the into-itself case.